When the transfer adds fields to the base record (019, 035, 040, 880 and the general added fields), they do not land where their tag belongs in the record's tag order. They should go in tag order, so saved records stay orderly and a record whose fields were removed and put back unchanged compares equal to the record as it was read.

Every add path, TransferWork::AddField, Replace019Fields, TransferOclcNumbers, CopyNote040Codes, CopyLinked880 and Transfer880Fields, calls Base.FldAdd directly. Judging by the wanted outcome, FldAdd probably does not put the field at its tag's place in the record. So a step that deletes the 019s and adds the same ones back leaves a reordered record. I want one shared helper, AddFieldInPlace, in its own field_placement header, used by all of these callers. Patching each site separately would let the placement rule drift between them.

The callers rely on the added field being current afterwards, and on its subfield cursor, for 880 linking and the 040 $d scan. The helper must keep that, and CursorKeeper in CopyLinked880 must still work around it. A test should pin down that a field goes after the last field with a lower or equal tag and stays current. It should also check that removing and re-adding unchanged fields leaves MarcRecordOut unchanged apart from 005. WorkOnMatch then needs that comparison to skip the save and restore the counters.